The two export commands in the file menu, text export and VCD export, each carry their own copy of the same steps. Each checks that a signal set is loaded, asks the user for a file with the export's own dialog settings, remembers the chosen name for next time, and writes under the busy cursor. The only real differences are the writer used and how a failure is reported. Having the flow twice invites drift whenever one copy changes. The wanted outcome is one shared export flow, with each command supplying only its writer and its failure message, and with no change in behaviour.

Today ExportarTXT1Click and ExportarVCD1Click each run the same sequence. They return early if Estado().HayConjunto() is false. They call Contexto().Dialogos.GuardarFichero with the dialog's Filtro, Titulo, Nombre and Extension, and return if the path is empty. They store the path back in the dialog's Nombre, then open a scoped TCursorOcupado and call the writer inside it. Only after the cursor scope ends do they check the result. The TXT command shows an informational message if writing fails. The VCD command shows an error that includes the returned error text.

I plan to pull the shared part into a private member, Exportar, which takes the TDialogoFichero and a std::function that writes to the path and returns whether it worked. It returns the chosen path together with that flag. An empty path means the command stops quietly, either because no set is loaded or because the user cancelled. I'm choosing a callback over passing a writer enum or a format flag because the two writers have different signatures, and the VCD writer needs an out-parameter for its error. The caller can capture a local error string by reference and read it after the call. The header needs includes for functional and utility.

There is one behavioural detail to watch. The busy cursor now lives until Exportar returns, so it is released before the caller shows its message, as it is now. Both callers must show the message only when the path is non-empty and the write failed. Otherwise a cancel would report a failure with an empty path. Because the VCD lambda runs inside Exportar before it returns, the error string it captures by reference is already filled in when the message is built.

A test should check three things. First, with no set loaded or with a cancelled dialog, nothing is written and no message appears. Second, after a successful export the dialog's Nombre holds the chosen path. Third, a failing VCD write shows the error text from the writer, and a failing TXT write shows the informational message with the path.